The test door program can only end cleanly: it either runs until carrier loss or, with its quit option, flushes, releases the line and exits with code 1. There is no way to make it crash in the middle of a session. We want a command-line option, --abort-after N, that makes it die abruptly after echoing N bytes. This lets tests check how the host copes when a door terminates abnormally.

Today the echo loop takes a character with ASYNCRECEIVECHAR, sends it back with ASYNCSENDCHAR and increments echoed. When echoed reaches quit_after it calls pc::Halt(1), which per the header comment flushes and releases the line before exiting. That path models an orderly exit. Nothing models a crash, so the host's handling of a door that dies without cleaning up cannot be tested. I will add an abort_after field next to quit_after in Options, also defaulting to -1, and parse --abort-after the same way as --quit-after. In the loop, once echoed equals abort_after, the door calls std::abort(). Reusing Halt with a different code would not do, because Halt still runs the orderly teardown, and that teardown is what the test needs to skip.

Before aborting I call ASYNCFLUSHOUTPUT so the N echoed bytes actually reach the caller. That makes the byte count a test sees deterministic, and the line is still never released. The -1 default never matches, because echoed is only incremented from zero, so the option stays inert unless it is given. If both options are set to the same N, quit_after is checked first, so Halt wins. The header comment gets a line describing the new option. A test should pin down three things: exactly N bytes come back, the process ends by abort signal and not with exit code 1, and no "carrier lost" line is written.